Printing the start form produces only pages 1 to 3 of each copy. The participants' list and annex II never reach the printer or the PDF, so the official run is incomplete. The administration copy should carry the participants' list twice and the interested party's copy once. Annex II should follow each copy without a copy strip. A draft should include them too, and printing to a file should put the whole run in one PDF. The test should check this page by page.

Today the test for the start form expects three documents for each copy: pages 1, 2 (sections 2 and 3) and 3 (sections 4 and 5). That gives three Administracion strips and three Interesado strips, three Borrador strips for the draft, and a six-page PDF. The form also has a participants' list and an annex II, and a printed run without them does not match the paper procedure. The printing probably stops after page 3. The cessation and modification forms have the same gap with their own extra pages.

I am changing the expected sequence for the official run. The administration copy becomes three main pages, then the participants' list twice, then annex II with I::Ninguna, since the annex has no copy strip. The interested party's copy follows with the same pages but the list only once. That is eleven documents and an eleven-page PDF. The draft becomes four Borrador pages and an unstriped annex, so the draft prints the list once. Checking the strip of each job is better than only counting pages, because it pins both the order and which pages are marked. I also check content by job index:
- Jobs 0 and 6 (first page of each copy) must show the NIF and the name.
- Jobs 3, 4 and 9 (the lists) must show a participant's NIF "11111111H" and "PARTICIPE DOS".
- Jobs 5 and 10 (the annexes) must show "LOPEZ PEREZ, JON".

One edge case is how the list and annex fill their fields. Stored values probably keep the blanks that pad their field, so an exact text match would fail. The shared impreso helper therefore needs to go through the recorder's Textos for the job and compare trimmed text, rather than relying on BuscarTexto. The cessation and modification tests need matching updates for their added pages.